Several source lines in the project run past the column limit its formatting now expects, among them the expected-parts vector in the Generators merge-visibility test. They need to be rewrapped so the code sits within that width, with no change in behaviour.

In the AMergeNeitherBuildsNorTakesWhatShowsNothingButWhatIsMadeVisible test, the `shown` vector of three Part entries is written on a single line. That line runs past the width the code is now kept to, and the same kind of overlong line appears in other sources too: the ClassicHydra::evaluate signature, GeometryBudget::message, MergeRecurse's doc comment, the benchmark main and the freeWhatShowsNothing push_back onto the pending vector. I am not moving to a different style, only rewrapping to the narrower limit, so each fix breaks at the point a formatter would choose.

Here I open the brace initializer, move the three entries onto one indented continuation line, and leave the values and their order exactly as they are. {3, MODE_UNDEF, MODE_UNDEF}, {12, MODE_ON, MODE_OFF} and {24, MODE_OFF, MODE_UNDEF} stay the same, and so does EXPECT_EQ(parts(), shown). No logic changes, so I need no new test. The existing test should still pass unchanged, which confirms the rewrap is only a layout change.